Reading waypoint files has two silent failures, and saving has a third. A route longer than the allowed points per route is quietly cut, so the user never learns that points were dropped. When the waypoint table fills up during a read, the user gets a bare run-time error instead of a clear stop. On the save side, writing only the marked waypoints, only some routes, or a format without routes still reports "OK", so the list counts as saved and exit, new list and open no longer warn about unsaved changes. Reads should say what was cut or left out, and only a full save should count as saved.

Today `RouteCollector::add_key` appends a key only while `core::token_count(route.keys, '$')` is below `core::max_wp_rou`. Every point after that is dropped without a word. The check also rescans the whole key string for each point, which gets slow on a route with thousands of points. `read_insert` calls `core::wayp_einfueg` directly. When the waypoint table has no free index, that throws an overflow error. Nothing in the reader catches it, so it escapes to the caller and probably shows up as a generic error report. `write_finish` sets the job result to "OK" on every path that does not return early with a shortfall message, whatever was actually written.

For route cutting, I keep two counters in the collector: `offered` counts every point the file gives the route, and `kept` counts the keys it holds. `add_key` always bumps `offered` and stops appending once `kept` reaches `max_wp_rou`, so the token count is no longer needed. When `give()` hands over a route with `offered > kept`, I record its name and the offered count. I record the name as the route table displays it: underscores become spaces and the result is trimmed, so a route without a name is recorded as an empty name. Both counters reset in `start` and after `give`. I don't want one message box per route, because one file can cut dozens of routes. `report_cut` therefore runs once at the end. It names the first cut route with its point count and the limit in text 9300, and adds text 9301 with the number of other cut routes on a new line, shown as an exclamation box. It has to run on both exits of the finish code: the stop-text path and the normal one.

For a full table I route every insertion through `job.insert` and let `read_insert` return its result. Catching the error inside `insert` keeps the message, the partial-read marking and the uncounting of the rejected record in one place for all branches, including the binary one. In the Point step, a false result sets `go_on = false`. `route_point_name` returns an empty string when the insert fails. At the RoutePoint call site I test `job_.table_full` rather than the empty name, because the flag is unambiguous and I don't want to rely on what an empty name might otherwise mean. The rejected point then never becomes a route key. Whether a half-collected route is still handed over when the read stops this way depends on the `ended_early_` and `closes_last_route` logic, and that still needs a look.

For saving, I change `write_finish` to set "OK" only when `job.complete()` holds: no abort, and every waypoint and route was written. A save of only the marked items, or into a format without routes, then leaves the list flagged unsaved, and the questions before exit, new list and open keep asking.

An edge case: a route cut exactly at the limit, with 31 points offered and 30 kept, must be reported. A route of exactly 30 points must not be. A route without a name must appear with an empty name rather than an underscore.

For tests, the existing OziRouteRules case with `max_wp_rou = 2` and a three-point unnamed route should now expect the 9300 box with "", 3 and 2. A new case should mix a whole route with two cut ones and check that only the first cut route is named, with "1 more" reported through 9301. The write tests need to accept an empty result when the save does not cover the whole list.